The comment on PanelScrollEvent describes the sign convention loosely as "the desktop's convention" and says nothing about gesture phases or momentum. Code that turns scroll deltas into island actions needs the exact meaning of dx, dy and `precise` so it reads them correctly.

Today the comment says dy > 0 scrolls content down when the wheel is turned towards the user. It calls this "the desktop's convention" and says non-precise deltas are wheel notches, one per event. That leaves room for misreading. "Content down" could mean the content moves down or the view moves down, and the comment gives no notch magnitude. It also does not say whether touchpad strokes carry begin/end phases or inertial momentum, which macOS-style input handling might expect.

The fix is to the comment only. It should name the X convention and say that dy > 0 means the view moves further down its content. It should state that a notch is a delta of 1 and that X reports no phases or momentum, so a touchpad stroke is just a run of precise deltas. The struct fields stay as they are. The consumers still need a check that they do not wait for an end-of-gesture phase. The new fake island model suggests input-rule tests exist. Those tests should pin down that a positive dy maps to a downward step and that a precise run with no end marker still settles page drags.